Several classes each declare their own alias for the Boost.Asio strand type, and they spell out the shared-pointer type of the client TLS context again and again. AdInserter, HTTPClient, HealthChecker, BeastHTTPClient and ProxyCache each carry a copy. Each copy can drift from the others, and every new component has to repeat the boilerplate. These common Asio types should be declared once and used the same way across the project.

Today AdInserter declares a public strand_t alias that spells out boost::asio::strand over io_context::executor_type. Its constructor and its clientContext_ member use the full std::shared_ptr<boost::asio::ssl::context>. HTTPClient, BeastHTTPClient and HealthChecker repeat the same strand alias, and ProxyCache borrows HTTPClient::strand_t. So the same type is declared in several places, and ProxyCache depends on HTTPClient only to get the alias. I want one foundation header that holds strand_t and an ssl_context_ptr alias, and each of these classes includes it. Putting the aliases at namespace scope keeps the unqualified spelling of strand_t working inside each class, so member declarations barely change.

In AdInserter I drop the nested alias and switch the constructor and member to ssl_context_ptr. The out-of-line constructor definition can change to match. I also need to check callers that name AdInserter::strand_t; if any do, they have to use the shared name instead. This is a type-level refactor that changes no behaviour, so the real test is that everything still compiles. An existing test that builds an AdInserter with a strand and a client context should keep passing unchanged.